Today the client looks for its installation settings and its data folder beside the program, which suits a copy run from the build folder. A packaged install puts the programs in a system folder, though, with settings and data kept elsewhere and a launcher and icon of their own. We need the programs' folder to say when it is an installed copy and where those things live. Also, a settings file that exists but cannot be read currently passes unnoticed. It should produce the message "无法读取安装设置文件 <path>，请联系管理员为您开通使用权限". A missing file stays a quiet fallback to the defaults.

Right now `InstallSettings::load(path)` reads an ini-style file with sections such as Database, Login and Print, and falls back to defaults when it finds nothing. The default `connectionSpec().sqlitePath` lives in a `Data` folder under `QCoreApplication::applicationDirPath()`, so settings and database both sit next to the executable. That is right for a built copy. It is wrong for a packaged one, where the executable's folder is probably not writable and the settings belong in something like /etc/velmo.

I want a small description of the programs' folder that the rest of the start-up can ask, built from a folder path. That makes it testable without moving the test binary. The signal is a marker file with a fixed name inside the programs' folder. If it is absent, the copy is a built one: settings at `<programs>/Velmo.conf`, data at `<programs>/Data`, no launcher and no icon name. If it is present, the copy is installed, and its `[Layout]` section can name Settings, Data, Launcher and Icon. A relative path there is taken from the programs' folder, so a test can point at `../etc/Velmo.conf` inside a temporary tree. An empty marker still counts as installed and keeps the beside-the-program places. Its presence is the fact, and the keys only move things. Comments in the marker must be ignored like in any other ini file.

I prefer a marker over fixed install paths compiled in because the same binary then works both from the build tree and from a package, and the package decides the places. The startup tests already strip a `VELMO_CONF` variable from the environment, which is probably an override for the settings path. A marker is a better fit for a package than asking every launch to set an environment variable, and that override can probably stay where it is.

For the read error, I need to tell "not there" apart from "there but unreadable". A missing file must leave `readError` empty, because that is the normal first start. A file that exists but fails to open should set `readError` to the Chinese message with the path. The test cannot rely on removing read permission, because tests running as root read any file. A directory standing in the file's place fails to open for everyone, so that is the case I pin down.

Other code has to follow. Start-up has to get the settings file and data folder from this description rather than from the application folder. The launcher writing probably needs the Launcher path and Icon name for installed copies. A group-shared data folder raises questions about the permissions of the database file, and the startup test checks those separately. I still need to look at where the settings path is chosen today before wiring this in.

In this file the tests cover both parts. For the settings, I check that the defaults and a good file carry an empty `readError`, and that a folder used as the settings file gives the exact message. For the layout, a data-driven test writes the marker, or leaves it out when the text is null, in a `programs` folder inside a `QTemporaryDir`. It then compares `installed`, the settings and data paths with "@" expanded to the programs folder, and the launcher and icon. I compare after `QDir::cleanPath` so that `@/../etc` and the resolved absolute path agree.